The Reader runtime policy controller swallows every exception. A programming fault during load, time observation or refresh is silently recorded as "stored policy invalid" or "policy network unavailable". Real bugs are hidden behind ordinary outcomes. Only expected failures should become those outcomes: a record that does not verify, an I/O or secret-store failure, or a release manifest the server will not give. Any other fault should be passed on, and a later refresh must still be able to run. The controller must also build and behave correctly with GCC 12 on Debian 12.

Today `observeTime`, `initialize` and `refresh` all end in `catch (...)`. In `initialize`, anything thrown while loading the stored record leaves `loaded` false, and the reader falls to `verificationRequired` with `storedPolicyInvalid`. In `refresh`, a `FormatError` becomes `policyVerificationFailed`, and everything else becomes `policyNetworkUnavailable`. A `StateError` from a broken invariant inside the store therefore looks to the user like a flaky connection. Nothing ever reports it.

I want each catch to name what it expects. `FormatError` covers a record or envelope that does not verify. `IoError` covers no connection, a time-out, the secret store or an asset. The awkward case is the update client. When the manifest answers with a status other than 200, it throws `StateError`, and `StateError` is the type we use for program faults. If the controller caught `StateError` to keep that path mapped to network-unavailable, it would swallow faults again. So the update client should throw its own `ReaderUpdateUnavailable` for that response, in a new header, and `refresh` catches that type next to `IoError`.

Whatever is left in `refresh` falls into a final `catch (...)` that rethrows. Before rethrowing, it has to clear `_refreshing`, but only when `abandoned()` is false. An abandoned refresh no longer owns the controller's state and must not touch it. Without the reset, one fault would block every later refresh. `initialize` and `observeTime` keep no such flag, so there they simply stop catching anything beyond `FormatError` and `IoError`. One edge case needs a look. `observeQueued` throws `StateError` when the secret store has no entry. Under the narrower catch in `observeTime`, that case no longer ends quietly. I should check whether it can occur in practice, and what the caller of that coroutine does with the exception.

Separately, GCC 12.2 on Debian 12 destroys some temporaries of a `co_await` expression twice, braced aggregates and closures among them. Such a temporary can hide in any argument. The store file already states a local rule against this, and I'm making it project-wide. The rule goes in the shared coroutine guidelines next to the other lifetime rules, and the local comment comes out of the store. Every task gets its own statement, `QCoro::Task<T> loading = ...;`, and is then awaited with `co_await std::move(loading)`. In this controller that applies to `observeTime`, `loadState`, `check`, `validate`, `accept` and the trailing `refresh()` in `initialize`. The same rewrite goes through the update client, the secret store and its memory double, the serial queue, the package signature verifier and the policy store. Awaiters that are not tasks, such as a signal wait or a shared task's awaiter, are exempt. The guideline should say the rule can go once the oldest supported compiler is GCC 13.

I considered keeping `catch (...)` and logging inside it. But a fault reported as an outcome still drives the UI into a wrong state, so propagating is the honest choice. A broad base-class catch is also out, because `StateError` would have to be part of it.

Tests should pin down several things in `refresh`. A non-200 manifest must yield `policyNetworkUnavailable`. So must an `IoError` from the memory secret store during read or accept. A bad envelope or a binding mismatch must yield `policyVerificationFailed`. A fault of another type injected into the store must escape `refresh`, and a second `refresh` afterwards must actually run. In `initialize`, a stored record that fails with `FormatError` or `IoError` must still end at `verificationRequired` with `storedPolicyInvalid`. The whole suite should also run under GCC 12.